When a new file replaces an old one, a failed folder sync after the rename goes unreported, so the save looks complete while the previous file may come back after a crash or an unplugged device. The temporary-file mark is also dropped before the rename, so a killed run can leave no trace. Saves should report a folder-sync failure, say that the old file may return, and keep the mark until the rename has happened.

Today the header comment on VoorbereidVervangen says only that SynchroniseerMap on the folder follows the rename. The callers match that. NieuwBestand::Zet calls SynchroniseerMap and ignores its result. SchrijfBytes closes the fd before the rename and also ignores the sync. Gegevens::Close removes the temporary mark with HaalMerkWeg before Hernoem, so a run killed in between leaves a file that a later run cannot recognise as left over. My fix is to make the order fixed: rename, then HaalMerkWeg on the still-open fd, then close, then sync the folder. NieuwBestand::Zet then reports the sync's errno, and SchrijfBytes returns false when the sync fails.

In Zet, the rename has already happened by the time the sync can fail, so the file must not be removed. Reporting the failure as NietGeplaatst would wrongly tell the user the old file is untouched. So I keep a separate nietVastgelegd_ state, clear it in Verwijder, give it its own message, and add to kNietTePlaatsen that the previous file stays as it was. I update the header comment to name HaalMerkWeg. Tests should pin down three things: a rename failure leaves no mark removed and no file replaced, a sync failure yields the new outcome with the errno, and success clears the mark.